The "Plot Data from UDP" listener can go silent for good after a flood: once a burst outlasts one batch, later datagrams may never be delivered again. Datagrams the system itself discards because the receive queue is full are also never reported. The listener should keep receiving after any backlog, and the drop count reported to LinkEvents should include the system's drops.

Today HandleReadable reads one DatagramBatch per readyRead. If datagrams remain, it sets moreScheduled_ and queues a QTimer::singleShot(0) that calls HandleReadable again outside the notification. That is the flaw: QUdpSocket announces more data only after a read inside its readyRead handler. A read from the timer can take the last pending datagram without re-arming anything, so the socket may stay silent. Drops are reported only from batch.Dropped(). What the kernel discards on a full receive queue goes unseen.

I will drop the timer and moreScheduled_, and read only inside the notification. Whatever still waits raises the next readyRead once the event loop has run, and behind_ carries the backlog state into the next batch. For system drops, I will read ReceiveQueueDrops on the descriptor. At Open I store it in systemDrops_, falling back to 0 when it is unavailable. After each batch I add the difference as a uint32 subtraction, so a wrapping counter still gives the right delta. When the counter cannot be read, nothing is added. The early return when the handler closes or reopens the socket stays, so a stale socket reports nothing. Tests should check that a flood larger than one batch still gets later datagrams delivered, that one OnUdpDropped sums the batch drops and the system drops, and that the counter's wrap is handled.